Commands that open or close the database connection themselves also open it a second time when they bring back the main page. Connecting to a file or server opens it twice, and creating, backing up or restoring opens it just before closing it. Connecting to a file also leaves the old page showing until after the new connection opens. Each command should open the database once, and no page should stay on the old connection.

Every step that returns to the main page calls `showMainPage`, which runs the toolbar handler `cmdMainForm_Click`. That probably ends in `ChangeTab`, and `ChangeTab` always calls `Connection::ConnectDatabase` before it switches. So `connectServer` connects twice. `connectFile` connects, then switches, which connects again, and the old page stays visible until then. `newFile`, `newServer`, the file and server backup and restore commands, and `DbCommandSteps::closeShared` all open the database only to close or replace it. `MainCommands::run` connects, and then `showPage` calls `ChangeTab`, which connects again.

I'll split `ChangeTab` into a `switchTab(page, connect)`. Without connecting, the switch counts as connected when the target is the main page or a connection already exists. The port interface and the test double both get a main-page call that skips the connect. One edge needs care: leaving the company page resets the connection. So in `run` I drop back to the main page first when leaving that page, and only then connect. A test should show each of these commands reaching the main page without an extra connect, and `connectFile` leaving the page before it connects.